The channel-map dialog and the channel picker build their whole fixed frame in code: group box, column widgets, layouts, margins, spacing and style sheet. The frame is static, so it should come from a Qt Designer form, like the other dialogs. Only the function rows, which are data, should stay in code. Nothing the user sees should change. Each row must stay in its slot, the Tab order must run through the rows in the order they are made with "Close" last, and the first REV box must still get focus when the dialog opens.

Today ChannelMapDlg::buildForm sets its own object name, title and size. It builds the skin widget, the "Basic Channels" group box with its gridLayout_7, and the two columns with verticalLayout and verticalLayout_2, all by hand. Then it fills them from kRows, and it keeps raw pointers like skin, rightColumn, knobColumn, labelTip and buttonOk as members. ChannelList does the same for its title row and its two eight-channel areas. I want setupUi to make the frame and the row loop to drop its rows into the form's layouts, reached through a unique_ptr to the generated Ui class. The header can then forward-declare Ui::ChannelMapDlg and lose the loose widget pointers. The constructor reads ui->label_tip and ui->groupBox, and ChannelList compares against ui->BTN_OK and ui->BTN_CANCEL.

The risk is in the order. The form probably already holds its spacers and the Close button, so rows added after setupUi have to go in ahead of each column's trailing spacer. The Tab chain must also follow the order the rows are made, with the form's button last, not the order the form declares things. I keep the object names the code used to set (gridLayout_7, verticalLayout, verticalLayout_2), because other code and tests look widgets up with findChild. Whether setTabOrder calls are needed after the rows are added depends on what setupUi leaves, and I still need to check that.

The test should pin down the layout and the focus. Func_U sits at row 4, column 0, spanning 1 by 6 in gridLayout_7. Func_X5 is at index 0 and Func_IG at index 11 in verticalLayout, with a spacer at 12. Func_X1 to Func_X4 fill indices 0 to 3 in verticalLayout_2, with a spacer at 4. The tab-focusable chain has 22 entries, starts at checkBox_A and ends with checkBox_X3, checkBox_X4, BTN_OK. Once the window is shown and active, focus sits on the REV box for A.